The style pool's shared fallback record, handed out for bad indices, is built by plain default construction. That does not work well for style names (StringA) or colours (ColourWithInverse), which have no sensible default of that kind. Each record type should decide its own fallback value: an empty name, colour 0. The name helpers also need to follow StringA's accessor-based interface.

Fallback() in the pool keeps one record per type, created on first use with `new T()`. That assumes every pooled type is default-constructible with a meaningful default. StringA and ColourWithInverse are probably not, or their default would not be the value I want. The per-type StyleRecordTraits already customise Equal, StreamSize, Write and CreateFromStream, so the natural place is another trait hook. The generic trait keeps `new T()` so other record types behave as before. The StringA specialisation returns `new StringA("")` and the colour one `new ColourWithInverse(0)`. I prefer this to adding default constructors to those classes, which would let empty objects appear anywhere else.

While in the StringA header, I move StyleNameText, StyleNameLength and StyleNamesEqual from the `data`/`length` fields to Text() and Length(). StreamSize probably returns a wider type now, so I cast it to u32 explicitly. A test should request a bad index from both pools and check that it gets an empty name or colour 0. It should also check that repeated bad lookups return the same object.